When the built-in cellular module is fitted, it runs on its own serial record, but Talk, the command protocol and serial Modbus ask about its sockets using the programming port. The socket-active check says no to them, so their traffic never goes out over the module's sockets. The check should answer for the built-in module when asked with the programming port.

At present IsModemSocketActive returns false unless at_status.port equals the requested port exactly, the index is below SOCK_COUNT, and TelitPowerON is set. The built-in module sets at_status.port to MSG_CELL_PORT (2). Talk, the command protocol and serial Modbus call with MSG_PROG_PORT, so with the built-in module the check never succeeds for them. I treat that one pairing as a match. It applies only when Modem_CellularOption() reports the built-in option, the module is on MSG_CELL_PORT, and the caller passes MSG_PROG_PORT. I don't change the callers to pass 2, because they probably shouldn't need to know which module is fitted. I also don't loosen the port test more widely. The range and power checks and the state >= 6 test stay as they are. The file needs the talk header, probably for these port names.

In the dial test I check that at_status.port is 2, that ports 2 and 0 both report active, that port 1 does not, and that an idle socket index stays inactive on both. The port 0 check probably relies on Modem_CellularOption() being true in the fixture, and I still need to confirm that. The Talk byte-count test used to set at_status.port to 0. It now sets it to MSG_CELL_PORT, the built-in module's real record.